The drawing benchmark measures wall-clock time, so on a shared or busy machine its figures swing widely. Other processes take turns on the CPU, and those waits get counted as drawing cost. That makes it hard to judge whether a rendering change, such as the zoom-2 path being reworked, really helps. The benchmark should report only the time the drawing work itself uses, so that runs stay comparable.

Right now timePerCall runs 15 batches. Each batch uses a QElapsedTimer and keeps calling op until 20 ms of wall time have passed, and the best nanoseconds-per-call is kept. The cold "first call" drawmap measurement also times each of its 10 runs with a QElapsedTimer. Taking the best batch reduces noise but does not remove it. If the scheduler runs something else during a batch, that time still lands in the figure. I want to compare the zoom-2 cell copying before and after the drawCells rework, so I need numbers that hold still. Running more batches would only make that more likely, not guaranteed.

Instead I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, cpuNow, that returns nanoseconds. Both timing sites will use it. In the batch loop I will keep the last measured `spent`, the value the loop condition already computed, and divide by that, rather than reading the clock once more. The 20 ms budget then becomes CPU time, so a batch takes longer on a loaded machine, which is fine. This is POSIX, so it needs <ctime> and probably won't build on Windows as-is. QElapsedTimer may no longer be used in this file, so its include probably needs a look. Thread CPU time leaves out time the thread spends blocked or waiting. For this single-threaded drawing that should be negligible. A check is that repeated runs under load report figures close to those from an idle machine.